When the daemon refuses a wallet password, the TUI should say "Wrong password" only if the daemon actually reported a refused password. Today it seems to decide this from the wording of the error, so a refusal phrased differently can be missed, and an unrelated failure that merely mentions a password, such as "password store unavailable", can be shown as a wrong password. This applies both when unlocking a wallet for a transfer and when exporting a seed. Users need the real cause of a failure, and a genuine refusal must always read as "Wrong password".

The password prompts for a transfer and for a seed export both turn a failed daemon call into a status line. From the behaviour I want to fix, I think they pick "Wrong password" by looking for the word in the error text. That needs a look before I change it. If so, a refusal whose message is just "Nope" falls through to a generic failure. A daemon_error like "password store unavailable" is reported as a wrong password, even though retyping cannot help. The daemon has its own way of marking a refused password, and that code is the only thing that should decide.

I'll read the refusal from the reply's error code in both places, unlock for a transfer and WalletExportSeed, and keep the text only for display. I could widen or narrow the text match, but any phrase list can still collide with some unrelated error, so I won't. Every other error keeps its existing wording: "Unlock failed: " plus the daemon's message for the unlock, and "Export failed: Daemon error: " plus the message for the export. The fake daemon needs a way to produce a refused-password reply, which the test reaches through vorn_test::refused_password. I still need to check that this helper exists or add it.

The test runs three cases through both flows. The first is a refusal coded as such but worded "Nope". The other two are plain daemon errors: one says "password store unavailable", which mentions a password, and one says "decrypt helper crashed". For each case it checks the exact status text, and that a failed unlock leaves the view on TransferPassword. At the end it checks that WalletSend was never called, so no failed unlock sends money.